When the program starts in sticky-notes mode and the user leaves with the notes' exit button, the main window is torn down abruptly instead of being closed the usual way. Ending from the notes should close the program through its normal close path.

Today InitInstance has a start-mode-1 branch that runs only when nothing was offered for recovery. If RunStartupStickyMode returns IDOK, the branch calls DestroyWindow on the frame, sets m_pMainWnd to nullptr by hand, records StickyExit and returns FALSE. That skips whatever the frame does when it is closed normally, which is probably work like saving bar sizes and tearing down its children in order. My plan is to post WM_CLOSE to the frame instead, so it closes itself the way it does for any other exit. I no longer clear m_pMainWnd myself. I still need to confirm that the posted close is actually handled after InitInstance returns FALSE.

I am also renaming the enum value to StickyNotesExit, which means the Tray test has to change with it. A new ShellTest should drive both ends of the notes window. Ending with 0 must give Shown, a visible frame and m_stickyMode back at 0. Ending with 1 must give StickyNotesExit and a null MainFrame().